In leisure typing, a long lesson text runs past the bottom of the window, and the line being typed can no longer be seen. The text should scroll so the current line always stays in view. The typing round should also report its result the way the other rounds do.

Today the typing window shows the lesson text in a word-wrapped rich-text QLabel. A label cannot scroll, so a long text overflows and the typist loses the line they are on. I'll swap it for a QTextEdit. It has to be read-only, frameless and NoFocus, because keystrokes must keep going to typePage_. After each setHtml I place a QTextCursor at the next character to type and call ensureCursorVisible. The position is clamped with min(typed, all) so a finished text doesn't put the cursor past the end.

I'm also moving the window from study::TypingRound onto a TypingSession, so the header includes typing_session.h and not rounds.h. The session can tell me lastKey() and result(), which lets me drop lastKey_ and the hand-built result in finish(), where the right count was tallied by indexing typed() over the whole text. One thing to check: finish() dereferences result.wordsPerMinute and result.accuracy, so result() must fill both. Tests should cover that the session reports the result and lastKey correctly once the text is done.